In the IP profile list, the profile currently in force is marked only by a colour change. Screen readers can't tell which profile that is, and the row's Switch, Edit and Delete buttons have no spoken names or tooltips that say which profile they act on. The list also lacks keyboard ways to switch, edit or delete the selected profile. The in-force profile should be identifiable without relying on colour, and the list should work from the keyboard and with assistive technology.

Today SetProfile calls FProfile->IsActive() and, for the profile in force, changes only the row's colours. Nothing on the row reads "in force", and the buttons carry no accessible names or profile-specific hints. ipMainDblClick is private to the row, so the containing list cannot trigger Switch when the user presses Return. The list frame needs that, so I'm making ipMainDblClick public. I'm also adding an lbInForce label beside lbStatus. It shows the localized InForce string whenever the profile is in force and not being applied, so it never overlaps the "Applying" status.

IsActive reads the network and can throw. The row, the list's item text and the tray menu all need the same answer, so a free function, ProfileInForce, wraps IsActive and treats a failed read as "not in force". NameCommands sets the buttons' accessible names and hints, with hints naming the profile. Rows repaint often and each name change is announced, so it only writes a value when it differs from the current one. A test should pin the new string keys and their default English texts.